Deleting a foreign-key link field whose parent link is set to empty this table when a parent row is deleted leaves behind the trigger on the parent table. That trigger reads the link's column. Deleting the field should remove that trigger too, cleanly, so the schema and the metadata stay in step.

In DeleteFldStatements I restart the read transaction. I drop the sum triggers for aggregate links, then drop the column, then clean up the default layouts. Nothing handles the delete trigger that a parent link with DelTr set places on the parent table. That trigger references the child column, so the column drop probably fails or leaves a dangling trigger. So for an ftFK field I look up its TObjLink through Obj()->ParentList.GetByFld. If the link has DelTr and a ParentObj, I call DropFKTrigger with the parent and child table names. It has to run before DropField, because the column can't go while the trigger still reads it.

Non-FK fields, links without DelTr, and links with no parent object skip this step. A test should build an FK field, create the trigger, and set DEP_DELTR. After DeleteFld it should check that the trigger row in RDB$TRIGGERS and the field are gone, and that nothing is out of step.